The test sources no longer match the project's formatting style. Includes are out of alphabetical order, with QGuiApplication placed before QComboBox. Trailing comments use two spaces before the slash instead of one. Lines run past the column limit, such as the rgb colour lambda in the status bar test. Multi-line lambdas inside case tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently yields a large diff. Review noise and accidental reflows hide real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file is a set of UI tests for colour inheritance, TEdit selection and change events, TComboBox change events, and TStatusBar drawing. Behaviourally it is fine. The problem is layout: the file does not match what the project's formatter emits. The same is true of the canvas tests, the component-kind header and description code, and the IRQ table test that change alongside it. The fix is to apply the formatter's output as-is rather than argue with it line by line. Hand-tuning a few spots would leave the next formatter run producing a diff again.

These are the specific departures here. The Qt include block lists QGuiApplication before QComboBox, and the formatter sorts includes within a block, so QGuiApplication moves down after QComboBox. Trailing comments in several places use two spaces before the slashes: after SetColor(clWindow), after lineEdit()->selectAll(), and after typing::Type("IRQ4"). The formatter wants a single space, so those collapse.

The selection-case table in the TEdit test is written one case per line. The formatter bin-packs braced initializers into aligned columns when they fit. I therefore expect it to lay the five cases out in columns across two lines. That looks less readable to me, but I won't fight it with off-switch comments. The other files show the same column packing being accepted for tables like kItems.

Lambdas embedded in case structs get the biggest reflow. For the "pasted" and "a paste that changes nothing" cases, the hand layout kept the name and the lambda on one line and tucked the expected changes after the closing brace. The formatter instead breaks each field onto its own line once the lambda spans several lines. So the name, the lambda and the expected-changes vector each start on their own line. The combo box's "item picked from the list" case goes the other way: its lambda body fits on one line, so the formatter joins it and appends the trailing 1, 2, "IRQ4" fields to that same line. The rgb lambda in the status bar test exceeds the column limit and gets split into a body with an explicit return line.

None of this changes semantics. Initializer contents, argument order and expected values stay the same, and the include reorder only swaps two Qt headers within their block. QGuiApplication and QComboBox have no ordering dependency, so it is harmless. In the header that changes alongside, sorting moves initializer_list among the standard headers and swaps the two project headers. I should check that no file relied on include order for a missing include of its own. Probably none does, but building confirms it.

For verification, no new test is needed. The existing tests must still compile and pass unchanged, which shows the reflow was purely cosmetic. The real pin is running the formatter a second time over these files and getting no changes. That idempotence check is what stops this drift from coming back.